The loader only understands Python 2 packages. It reads the cookie's interpreter version as major * 10 + minor, so a package built for Python 3 (pyvers 306, 312 or 313) gets decoded into a nonsense library name and cannot start. The loader should accept both the old two-digit form and the three-digit Python 3 form, including two-digit minors. It should then find and run the right interpreter library. Malformed version values should be treated as invalid.

Right now pyvers() returns the raw cookie field. Every caller assumes it is major * 10 + minor. loadPython formats the library name as v / 10 and v % 10, which turns 306 into "libpython30.6". The binding table skips a symbol when pyvers() <= since. hasWarnOptions tests > 20. All of this breaks once Python 3 packages store major * 100 + minor, and that larger form is needed because minors such as 12 and 13 don't fit in one digit.

Rather than patch each caller, I'll normalise once in the header. A stored value below 100 is re-expressed as major * 100 + minor, and a value of 100 or more is kept as it is. Anything below 10 (major 0) or from 10000 upward maps to 0, so it sits below every version range. A static_assert pins 27 to 207, 20 to 200, 306 and 313 unchanged, and 0 and 10000 to 0. On top of that I add python3() and a declared libraryName().

The library name moves into binding.cpp, because Python 3.0 to 3.7 add an "m" to it. Bindings change from a single "since" to a from/until range in normalised units. Other places change as well: the compiled-file header length (8, then 12 from 3.3, then 16 from 3.7) and marshal loading on Python 3. Tests should check the name for 2.7, 3.6 and 3.12, and the header length at each boundary.